The export code still takes a recording's parse results as the MediaInfo type, while the catalog now gives each entry its facts as RecordingFacts. Export, report building and drive lookup should take the same facts the catalog holds, so that the two stay consistent.

Today ExportRecording holds frontInfo and rearInfo as MediaInfo, and this header pulls in TelemetryTypes.h for that type. ExportRecordingOf copies catalog entries' info into those fields. Nearly every consumer reads startTime and durationMs off them. That includes StartMs/EndMs in the plan and report code, Holds, Overlaps, DriveList, RecordingAt, SpanHasRear and the ReadTelemetry call, while GrabStills reads only startTime. RecordingOf also reads fileSize. The catalog entries now expose facts, so ExportRecording should carry RecordingFacts as frontFacts and rearFacts, and the header should include RecordingFacts.h.

I am renaming the fields rather than keeping the old names with a new type. That way the compiler catches every use. RecordingOf also needs fileSize changed to fileSizeBytes. ReadTelemetry has to accept RecordingFacts, which still needs a look. I should also check whether anything else in this header needed TelemetryTypes.h. A test should pin down that a plan built from catalog entries gets the same in and out points and lengths as before, and that rearFacts is filled only when a rear channel exists.